Marks that have a shadow re-blur that shadow on every frame and on every export, even when nothing about the mark has changed. Redrawing is slow as a result. The shadow pixels should be reused between frames at the same scale. They must be thrown away as soon as the mark's color, its shadow setting or its geometry changes, so a stale shadow never shows.

Today Arrow and Shape each call gc.setShadow(markShadow(gc.scaleFactor())) directly before filling or stroking. The context therefore builds the blurred shadow from scratch on every draw. GraphicsContext can keep the next drawing in a KeptRaster through keepNextDrawingIn. I give Graphic a mutable m_keptShadow and a protected setMarkShadow(gc) that sets the shadow and keeps the result in that raster. The marks call this helper so they don't each repeat the two steps. The raster is mutable because drawing is const.

The hard part is invalidation. setColor and setHasShadow clear the raster. The base geometryDidChange now clears it too, which means Arrow, OutlinedRectangle and Pen overrides must call Graphic::geometryDidChange() first, or their shadow goes stale. A different scale should probably be handled by the kept raster itself; that still needs a look. A test should check that changing the color, the shadow flag or the handles leaves keptShadow() empty, and that a second draw with nothing changed reuses the kept pixels.